The parameter vocabulary still lives directly in the top-level thalorin namespace. That covers ParameterEntry, ParameterState, ParameterValue, Choice, Text, Overloaded, limitedValue, keepsValue, kMaxGradientStops and StandaloneParameters. It sits alongside unrelated names and makes it hard to tell what belongs to the parameter system. Those names are being moved into their own nested namespace. The preset-file header in thalorin::io, its implementation and its tests must refer to them by their new qualified names so everything builds again, with no change in how presets are read, written or reported.

The preset header declares everything inside thalorin::io. It currently names ParameterState and ParameterEntry unqualified and relies on lookup reaching the enclosing thalorin namespace. That covers the Entries alias, presetValues, presetText, the state member of PresetReading, readPreset, readPresetFile, readPresetFrom, storeSetting and writePresetFile. Once those types live in thalorin::parameters, enclosing-namespace lookup from thalorin::io no longer finds them, and every one of these declarations fails to compile.

I could put a using-declaration or a using-directive for thalorin::parameters inside thalorin::io in the header. That would keep the text short, but it would leak the names into every file that includes the header. It would also undo the point of the move, which is to make the parameter vocabulary visibly separate. So I write parameters::ParameterEntry and parameters::ParameterState explicitly. Inside thalorin::io, the relative qualifier parameters:: is enough. I keep the Entries alias and only change what it points to, so callers still spell the vector the same way. Default arguments such as camera = std::nullopt and PresetCamera stay untouched. writePresetFile gets rewrapped because its signature grows past the line width.

The implementation file needs the same treatment. findEntry, valueJson and parseValue use Choice, ParameterValue, Overloaded and keepsValue, and all of these become parameters::-qualified. keepsValue is called unqualified with a ParameterEntry argument, so argument-dependent lookup might find it anyway. I still qualify it for clarity. Other users need a look too. The presets-and-undo tests reach ParameterState, ParameterValue and Text, and spell PresetsAndUndo as thalorin::app::PresetsAndUndo. The preset-file tests use StandaloneParameters, Overloaded, limitedValue and kMaxGradientStops. I'll search the rest of the project for remaining unqualified uses: the panel, the harness, anything else that includes this header.

Nothing in behaviour should change. The checks that matter are the existing ones. Saving then loading gives back every value and the gradient. The fullest gradient of kMaxGradientStops stops reads back without warnings. Distortion is read under either spelling. The chooser and last-session tests still pass. Compiling those tests against the new namespaces is itself the main proof that every reference was caught.